The gyroscope simulation always moves its body the same single way, and a running simulation cannot be told to move on by another integration scheme. Users want to pick the scheme at any time and have the body carry on from its current state. That way schemes can be compared mid-run without a reset.

Right now the gyroscope's simulation_world moves the body through Simulate, whose comment describes one integration step and a swap of the two levels, and through a step whose comment describes one semi-implicit Euler step under the weight's torque. It holds nothing that names an integration scheme. The stepped-run driver now keeps a chosen Integrator and hands it to each new world it builds, and again whenever the choice changes. So this world needs a setter the driver can call. The freebody world gets the same setter, and keeping the two alike lets the template driver compile against either world.

I store the choice in a private integrator_ member that defaults to Integrator::Scheme, the same default the driver and the freebody world use. I have to check that Scheme really means the present semi-implicit Euler step, so that nothing changes until someone switches. The setter only records the value, and the body state stays as it is, so a switch takes effect at the next sub-step and carries on from the current orientation and angular velocity instead of restarting. The step code still has to read integrator_ and branch on it. That branching lives in the step body, which needs its own look, and the paused zero step should probably stay the same under every scheme. A test should build a world, run some steps, switch schemes, and check two things. The state just after the switch should be untouched, and the next step should match what the new scheme gives from that state. A second test should check that the default run is identical to the run before this work.